In the print panel of the soil vapor and soil gas receptor map windows, the print-option check boxes sit at fixed positions and fixed widths. When the options box has a caption, the first row can lie over it, and longer check-box captions can be cut off. Each option should sit below the group's caption and be wide enough for its full text. The box and print frame should grow when needed so nothing below gets covered.

Today each window's BuildPrintOptions places its check boxes itself with hard-coded numbers. SoilVaporReceptID sets a two-column grid at 120 plus 1730 per column, 60 plus 290 per row, each 1650 wide. SoilGasReceptorID puts a wide box on the first row and narrower 800-wide boxes on the second. The first row starts at a top of 60 whatever the group box's title is, so a captioned group's label ends up under a check box. The fixed widths also do not follow the font, so a caption can be clipped.

I want one shared helper on MapFormWindow. It takes the rows as lists of widgets. It starts at 280 when printOptions_ has a title and 60 when it does not. It sizes each control from WindowMetrics::TextWidth of its text plus 360 for the box glyph, with gaps between controls. Then, if the rows need more height than the box has, it moves down every PrintFrame child whose top is at or below the box's old bottom, grows the box, and grows PrintFrame by the same amount so the buttons move down with it. If no growth is needed it returns early and leaves the box and frame as they are. Each window then only says which controls go on which row, instead of copying the arithmetic.

The clipped-caption test support has to learn about group boxes. It should flag any visible direct child whose geometry overlaps the style's group-box label rect. The print tests for both windows should open the print panel and expect ClippedCaptions on PrintFrame to be empty.